The integration tests that start real programs give each one a short, hand-picked time to exit, such as 3000 or 5000 ms. On a slow or busy machine a program that is exiting correctly can miss that limit, so the test fails for no real reason. Every test should allow the same, more generous exit wait, so these flaky failures stop.

Right now each test passes its own timeout to harness::Program::waitForExit. Here, after the SIGKILL to tavrino, the test waits up to 5000 ms for it to exit before it starts a new Tavrino. Other suites use 3000 ms for the same kind of wait. These numbers were picked one by one, and none of them protects against a loaded machine. A killed process almost always goes away quickly, but the limits are tight enough that they can still fail by accident. The clean fix is to let waitForExit fall back to a single, more generous default in the harness and to call it with no argument everywhere. That way the limit lives in one place instead of being copied into every call site.

That means checking that waitForExit's default is generous enough for every suite, not just this one. Each call that passes 3000 or 5000 ms should drop its argument, so no short limit is left behind by mistake. One Halvane WaitUntil also gets a longer budget, 20000 ms instead of 4000, for the same reason. The assertions themselves stay the same: the program exits, and the exit code and settings are checked as before. Only the length of the wait changes.